The main table window has a File command, "&Print from Ms Word (text)", that sends the table text through the Word engine to a printer. Today there is no way to get that same document as a PDF file. Users want a "Print to PDF..." command that writes exactly what that print command would print into a PDF file they choose. It should need no physical printer.

Today N28Click first makes sure a text view mode is chosen, falling back to TableText when the mode is None. It then opens an EngineCommand on WordApplication1, builds a new Word document from the text view, and hands it to printAndDiscard with documentPrinter. The PDF command should produce the same document, so I am copying that sequence rather than inventing a separate export path, which could drift from what is printed. The one difference is the printer: pdfPrinter in place of documentPrinter, and it probably asks for a save path. The menu entry goes right after N28 in the File menu, and printToPdfAction and printToPdfClick need declaring in the header. The text window gets a matching command alongside this one.

For tests, I want to add printToPdfAction to the list of Word-using commands already checked. Then I want to pin down the cancel case: the save dialog must offer the "PDF (*.pdf)" filter, the view must stay hidden, and no Word document may be left open. With a path given, there must be no print jobs and no errors, the document count must go back to zero, and every word of the table lines, Cyrillic included, must appear in the PDF text.